When a page's content text holds a `_id_link(…)` that points at a page that no longer exists, the published output keeps the raw call in the HTML. The stderr report is also vague: it says only that the object was not found. The wanted outcome has three parts. The published page must not contain the raw call. The error must name the missing page and show the call. The dangling link must also appear among the reported broken links, so users can find and fix it.

Today this test expects stderr to say "_id_link() 指定のオブジェクトが見つかりません。". It checks only that index.html starts with the expected heading and paragraph, and it does not check whether the unexpanded call stays in the page. The companion work changes expansion so that a failed `_image`/`_id_link` call is recorded as an expansion failure and replaced with an address; for a dangling `_id_link` that address leads nowhere, "#velmo-missing-link". The broken-link check then sees that placeholder as a dangling link. This command-line test has to follow that new behaviour rather than the old "call stays as written" one.

I want the test to pin three things. First, stderr carries "リンク先のページ「1_2」が見つかりません" followed by the call "_id_link(1,2)" on the next line. Second, stdout lists the same reason and call on one line among the broken links. Third, index.html still begins with the expected heading and paragraph but contains no "_id_link" anywhere. The run still completes and reports "messages: 1", so the failure counts as one message and does not abort the publish.